Every picture that is read or saved gets a pixel fingerprint. Today that fingerprint is computed in a second pass over the finished picture, after it has fallen out of the processor's cache. For large embedded JPEGs this pass costs noticeably more than it should. The JPEG reader should let the caller see each run of decoded rows as it comes out: top row first, each row once, padding left out. The fingerprint could then be taken while the rows are still in cache, and it must match the one computed from the finished picture.

Right now `pixelHash` walks `dib.Scanlines[y]` for y from 0 to AbsHeight. It folds the pixel bytes of each row, without padding, into four 64-bit lanes. It runs only after `TFastJPG` has filled the whole picture. The decoder's `readRows` loops on `jpeg_read_scanlines` and writes straight into the row pointers. Those rows are warm in cache at that moment, and nothing outside the decoder gets to see them.

I'll give `TFastJPG` a public `std::function` that receives rows, count and rowBytes. `readRows` gets an optional per-batch callback and calls it after each `jpeg_read_scanlines` returns. The hash also needs to be incremental, so I'll turn the lane state into a small class that takes one row at a time and returns `value()` at the end. `pixelHash` stays as a wrapper that feeds rows from the finished DIB. I could have kept a whole-picture function and re-read the rows later, but that gives up the whole point. The callback order is top row first. So the finished-picture path must also walk top-down, which means reversing the scanline index when `Header.Height > 0` (bottom-up). Otherwise the two fingerprints would disagree. I'll add a `keepPicture` overload that takes a hash already computed, so the project reader can pass it in.

Scaled decoding probably goes through a different path, and its rows still have to come out exactly once and in order. The test should decode 24-bit and 8-bit pictures at odd sizes, a half-scaled picture, and a 1×1 picture. It should collect every row handed out and check that there are exactly AbsHeight of them. Each one should equal the picture's row y, top first, over Width × BitCount / 8 bytes with no padding.